Each native fast path decides on its own, with a hand-written chain of name checks, whether the module-level names its generic counterpart relies on are still the originals. Some also need separate watch registrations elsewhere. The lists are easy to let drift, and one mistake makes a fast path silently disagree with the Python behaviour. I want each fast path to declare its guarded names once, in one place, under a readable label.

Right now `native_walk` checks five names inline: `is_original` for `_get_points_equal_x`, `_calculate_max_vertical_distance` and `_maxsize`, and `is_builtin` for `len` and `range`. A comment explains that the helpers' late-bound names count too. The shift-comparator and fitting-circle code does the same kind of thing. They also have to call `d.watch` for library attributes such as `_np.array` or `_cv.warpAffine` in their register functions. So every library attribute lives in two places that must agree. Adding another ad hoc helper like `array_is_numpys` would only spread the pattern further.

My plan is to declare a `FastPath` object at namespace scope, here `g_native_walk`. It gets a label and the full name list, with library attributes written in dotted form. The guard then becomes a single `unchanged()` call. I expect the new header to derive both the watching and the kind of each check (original, builtin, or library attribute) from the list, so the separate `d.watch` calls can probably go. That still needs confirming in fast_path. A test should rebind each listed name, including `len` and `range` in builtins, and confirm that the walk falls back to the generic path. It should also confirm that unrebound names keep the native result.